The whole-text overlap check in the language game tests wastes work and relies on undefined pointer arithmetic. For every pair of nearby labels it asks for both painted labels at each scale, even when their clips do not meet at that scale and there is nothing to compare. It also reads pixels through row pointers shifted to before the start of the image row, which sanitizers can flag and the compiler may miscompile. The check should skip pairs whose clips share no pixels at a scale, and it should only form pointers that stay inside the painted images.

Today `InkOverInk` takes the scale and both labels, works out where their aligned pixel clips intersect, and walks that area row by row. For each row it takes the scan line of each painted image and subtracts that ink's `area.left()` from the row pointer, so that indexing with the stage x in [left, right] lands on the right pixel. The caller, in the loop over `near` pairs, evaluates `inkOf(first)` and `inkOf(second)` as arguments before `InkOverInk` ever looks at the clips. That means both labels are asked for their ink whether or not their clips meet at this scale.

There are two problems. First, subtracting `area.left()` from a scan line pointer moves it before the start of the row whenever the ink's area starts to the right of x zero. Even though each final index ends up inside the row, forming that intermediate pointer is undefined behaviour. Second, `inkOf` probably paints lazily, so pairs that share no pixels at a given scale force painting that the check never uses. When the intersection is empty the loops simply do not run, so the answer is right but the cost is paid anyway.

I will split the work. A helper computes the shared pixel rectangle from the two clips, and the caller checks it first and continues when it `isEmpty()`, so `inkOf` is only reached for pairs that actually overlap. A second helper returns a pointer to the pixel of a painted label at a given stage point, offsetting by `stage.y() - ink.area.top()` for the row and `stage.x() - ink.area.left()` within it. `InkOverInk` then takes the shared rectangle and both inks, starts each row pointer at `area.left()`, and indexes from zero to the rectangle's width. I keep the pointer anchored at a real pixel rather than adjusting indices around the old shifted pointer, so no pointer ever leaves the image. This relies on the shared area lying inside each ink's area, which holds because each ink covers its label's clip. That is worth confirming where `LabelInk` is built.

The failure message and the `ASSERT_EQ` against zero stay the same. The test should still catch any pixel that both labels ink, including at the left and right edges of the shared rectangle. It should also still pass cleanly for pairs that are near each other but whose clips are disjoint at some scales.